Turning a large report into Python objects takes too long and allocates far more than it needs to. Every event gets a fresh dict that grows key by key. Every event also gets new str objects for values that are nearly always the same across a file: session id, source file digest, working directory, record type, relative path, warnings and the schema version. I want this conversion to be noticeably cheaper in time and memory on big reports. The resulting dicts must be unchanged: the same keys in the same order, and the same values, including None for absent optional fields.

Right now `Builder::create` only sets up the per-call keys. After that, `event_dict` and `artifact_dict` each start from `PyDict_New()` and fill in their fields one `put` at a time. Every string field goes through `text()`, so each event builds new str objects for its session id, source file sha256, working directory and schema version. `source_dict` does the same for record type and relative path, and `warnings` does it for each warning item. On a file with thousands of events that means thousands of identical strings built and freed, and every event dict resizes as it grows to 17 keys.

These values are `vt::SharedString` or `vt::OptionalShared`, so events from the same file probably point at the same underlying `std::string`. The address of `value.str()` is therefore a cheap identity for "this is the same text as last time". I'll add a small direct-mapped cache of 256 slots, indexed by that address shifted right by 4 and taken modulo the slot count. Each slot holds the pointer and a reference to the str built for it. On a hit it returns a borrowed reference. On a miss it builds the str, overwrites the slot and returns the new object. If `text()` fails, it returns the empty ref and leaves the slot alone, so the error propagates the same way it does today. I'm not using a hash map keyed on string contents, because that means hashing every value on every event. The pointer check is one comparison, and since events repeat the same few values, most lookups should hit the slot filled by the previous event. A collision just evicts the old entry and costs a rebuild. It can't return the wrong object, because the stored pointer has to match exactly. This relies on the shared strings staying alive and not being moved while one report is being built. That's probably true because the cache lives inside the Builder for a single call, but I need to check it against how the report owns its strings.

For the event and artifact dicts, I'll build one template each in `create`, holding every key with a None value, and copy it with `PyDict_Copy` for each record. The copy is already sized for all its keys. Setting an existing key keeps its insertion position, so the key order stays the same as long as each template lists keys in the same order that `event_dict` and `artifact_dict` put them. I'll line up both lists with the existing put sequences. The schema version is the same for every event, so it becomes a single str made in `create` and passed to each event as a borrowed reference. That also means reading `vt::Event::schema_version` as a class-level value rather than per event. I should confirm it is declared that way.

`create` now has more to do and has to return false if any template or the schema string fails to build, so the caller keeps its current error path. Optional shared fields still map to None when empty, through the `OptionalShared` overload. `source_id`, message and event id keep using `text()`, since they vary per record.

A test should check that the converted report compares equal to the previous output and has the same key order in event, artifact and source dicts. Absent optional shared fields must come out as None. Events that differ in session id or directory have to get their own values, including more distinct values than the cache has slots, so that eviction is exercised. Repeated values across events should ideally come back as the identical Python object. Reference counts should come out balanced, which I can check by converting repeatedly without leaking.